When the exam register ("Cadastrar Exames") is opened from the main window's action, its grid comes up empty, because the form never learns it was activated. Opening a register should immediately list its rows. Columns nobody has sized should start at sensible widths, not a uniform default.

TfzForm::trackFrame connects to the sub-window's state changes, and the form only reacts to activation through that connection. The window area can activate the sub-window while it is still being shown, which is before the connection exists. FormActivate then never runs, and the register never queries its data. I plan to check the sub-window's state right after connecting. If it is already active, I queue a call to FormActivate. Queuing it rather than calling it directly lets the form finish being set up first. In the grid, applyWidths currently returns early when there are no saved widths. It should instead give each column a natural width based on its field type, its size and its title.

The existing tests register a fake window for acCadastrarExame. This test swaps in the real TfCadastrarExame through RegisterActionWindow and restores the fake with a scope guard, so later tests are unaffected. It triggers the action, settles the event loop, finds the TbzDBGrid, and uses QTRY_COMPARE to wait for the model to hold 23 rows. That count probably matches the fixture data and still needs confirming. The test has to include the grid and register headers.